The benchmark suite has nothing that measures the scope window, which redraws the commands recently sent to the stick. We need to know what one scope refresh costs in time and in allocations, both when the device's command ring is full and when nothing is playing, on the headless backend and, when a display is available, on Qt. For Qt we also want the cost and allocations of the resulting paint, and how many paints each refresh causes. Without this, a regression in the scope's redraw path, such as per-frame allocation or extra repaints, goes unnoticed.

Today this benchmark program registers the page benchmarks per backend through Register, a simulated-physics benchmark, and the Qt set only when QT_QPA_PLATFORM or DISPLAY is set. The app now has a scope window that can be opened with scope_Open and refreshed with scope_Refresh, but no benchmark exercises it. The effect layer keeps a fixed ring of EJOY_COMMAND_RING commands per device, and its header states that recording never allocates. The redraw that reads this ring has no such measure yet, and I want one that I can watch over time.

To make the scope draw something realistic, the ring's timestamps have to live on the same clock the simulation advances. Otherwise real steady time and simulated time disagree and the commands fall outside the window the scope shows. So I add SimClockUs, which returns sim_NowMs() * 1000, and install it with ejoy_EffectSetClock for the whole benchmark. Every exit path then puts the default back with a null clock: the skip after a failed window or scope start, and the normal end. That way no other benchmark inherits the simulated clock.

To fill the ring I reuse the device's existing Twitch instead of building effects by hand. StartTwitch looks it up through ejoy_EffectFind on the current device and sets x, y, duration and buzz. It alternates the sign of x so successive starts differ, then starts it. A Twitch start records two commands. Starting one every 8 steps of SCOPE_TIMER_MS fits the comment's "every 160 ms" and keeps all ring entries inside the 10 s the scope shows. Before timing I run 8 × EJOY_COMMAND_RING steps, so the ring has wrapped and is full. The timed loop then keeps the same pattern, so the measured redraws run against a steady state and not against a ring that is still filling. If the device has no Twitch, StartTwitch simply does nothing. In that case the busy case degrades to idle, and the ring counter will show it.

For Qt, the app's own timer and the scope's SCOPE_TIMER_ID timer would repaint on their own and blur the numbers. I stop both, enable paint counting, and drive painting explicitly with benchqt_ProcessEvents after each refresh. I measure the refresh and the event processing under separate alloc_Start/alloc_Stop windows. Refresh allocations and paint allocations are therefore reported apart, and the paint count is taken relative to a baseline read just before timing. The scope is resized to a fixed 760×420 so its drawn area is the same on every run. I select the misc page first because the scope is presumably opened from there.

A ScopeCase struct carries the backend and a busy flag, so one function serves four registrations. "scope/headless" and "scope_idle/headless" are always registered. Their Qt counterparts go inside the existing display check, which becomes a block. If the sandbox or backend cannot start, the benchmark skips with an error instead of measuring nothing.

The counters are what a reader checks. commands_in_ring should equal EJOY_COMMAND_RING in the busy case and zero when idle. allocs_per_redraw should ideally be zero, matching the promise that the ring is allocation-free on the recording side. paints_per_redraw should be about one on Qt; anything more means the refresh triggers redundant repaints. The recording behaviour itself is pinned by the separate effect test; this benchmark only watches the redraw.